A process that logs out with a name no record in the table holds currently loses its login slot anyway. It should keep the slot, because the call is not a real logout. A name that some record does hold should still release the slot, even when no copy is counted any more.

Today logOut returns early when the client is not logged in. Otherwise it clears client->loggedIn unconditionally, then walks every record that findByBaseName matches and decrements each positive exeCount. So a logout for "ghost", a name nothing in the table holds, silently frees the process's slot. The process then looks logged out while the copy it counted under its real name stays counted. I want the slot freed only when the lookup finds at least one record. I still want it freed when the matching records all have exeCount at zero after a reset or recount. Keeping the slot there would block every later login of the process.

I'll take the first match once, use it both to decide whether to clear loggedIn and as the loop's starting index, and update the comment to match. In the Admission test, a logout of "ghost" should return 0 and leave a.loggedIn true. The existing logout of "other" must then still return 0 and clear the slot.